Every exchange on the instrument link uses the same built-in idle time-out unless its caller names one. It should be possible to set that default once for the whole link, so exchanges that name no time-out follow it. An exchange set to 0 must still wait forever, as one-way streams need.

Today an Exchange's idleTimeoutMs defaults to ExchangeIdleTimeoutMs. beginExchange copies the exchange in and starts m_idle only if the value is positive. So the only way to change the silence limit is to edit each exchange. I am changing the struct default to a sentinel, LinkIdleTimeout (-1). beginExchange replaces any negative value with m_defaultIdleMs, which starts at ExchangeIdleTimeoutMs and is set through setIdleTimeout. I resolve it when the exchange begins, so a later change to the link default does not affect a running exchange. An explicit positive value and 0 (no time-out) pass through unchanged. setIdleTimeout treats ms <= 0 as a reset to the built-in value, so the link default can never mean "none".

While in dispatch, I am replacing RxBuffer.remove(0, std::min(used, RxBuffer.size())) with an explicit clear when used reaches the buffer size, and a plain remove otherwise. It should behave the same; it just states the whole-buffer case directly. A test should use the virtual instrument's new vanish verb, which sends part of a reply and then powers off. It should check that an exchange with the default time-out ends through aborted after the configured link time-out, not the built-in one. It should also check that an explicit per-exchange value and 0 still override the link default.